Several C++ member names in the Qt interface code contain accented letters: the offset combo box and line edit `Décalage`, the preview button `sectionprévisu`, the parity list `Parité2`, and the `Créer` button. Non-ASCII identifiers are fragile. They depend on the source encoding and on compiler support, they are awkward to type, and they are easy to mistype in a different normalisation form. Every C++ identifier should be plain ASCII. The visible labels, object names and texts the user sees must keep their French accents, and the behaviour must not change.

Today the value frame's offset widget is declared as `QComboBox* Décalage` in the frame class, and `CadresFiche` holds `QPushButton* sectionprévisu`. `Valeurs` builds `Décalage` with the G54–G59 choices and resets it to G54 in `vider`. `CadresFiche::relierSelecteurs` connects `sectionprévisu` to `photos->choisir`. Other classes use the same accented names: `Selectphase` has its own `Décalage` line edit and `Parité2`, and `Bilanmodification` has `Créer`. Using the same string for the C++ member and for the object name passed to helpers like `liste` or `bouton` is what pulled the accents into code.

The fix is to rename each member to its unaccented form: `Decalage`, `sectionprevisu`, `Parite2`, `Creer`. The `Decalage` spelling matches the existing `Valeur::Decalage` enumerator, so the code reads more consistently. I keep the string arguments as they are, for example `"Décalage"`, `"sectionprévisu"`, `"Parité2"` and `"Créer"`. Those strings are probably object names or labels, and something may look widgets up by them, so changing them could alter behaviour. Only the identifiers move.

This is a pure rename, so every use has to follow. That covers the header declarations and the uses in this file: construction, `rendreEditables`, `vider`, the button creation and the connect. It also covers `Modification2::charger` and `modification()`, the `Selectphase` construction, `valeursMontrees`, `montrerValeur`, `reglagesPort`, `reglagesParDefaut`, `reinitialiser`, `viderFiche`, `montrerMachine` and `montrerValeurs`, plus `Bilanmodification`. The compiler will flag any use I miss. It is still worth a project-wide search for leftover non-ASCII identifiers, and for anything that uses these names by reflection or in generated code, which likely doesn't exist but needs a look.

Tests should pin down that nothing visible changes. The offset combo still defaults to G54 and still offers the six G codes. The "Modifier" button still opens the image selector. The parity defaults to "E(ven)", and the object names still carry their accents. A build check that the sources contain no non-ASCII identifiers would keep the problem from returning.